When a command is given a folder where a season or track file is expected, it wrongly reports "File not found". The message should say the path is a folder, not a file, and this should be the same in every command. Separately, `export --gp2edit` should fail with a clear message when the season has no GP2Edit patch file attached. `export --all` should skip that step instead.

Today runExport, like many of the other commands, checks fs::is_regular_file and reports "File not found: PATH" whenever that is false. Passing a directory therefore gives a misleading message. I am adding a shared helper, fileProblem, declared beside isExistingFile. It returns an empty string for a regular file, and otherwise either the not-found message or "PATH is a folder, not a file". Every command, and CliSession::openSeason, then uses it, so the wording comes from one place. The other option is a separate directory check in each command, and that would let the messages drift apart.

In export, the dialog enables its "GP2Edit File" box only when a patch file exists. After opening the season I build ActivateExportDialog and read dosPathEnabled. If it is false, an explicit --gp2edit becomes a failure that names the season. Under --all I just clear chkDosPath. Tests should cover a folder operand, a missing path, and --gp2edit compared with --all on a season without a patch file.